When a tree node's split is not a valid coordinate index for the tree's dimension, the box queries (meets and metAny) should not treat that node's halves as boxes. They should simply report no hits rather than indexing past the query bounds, and this case needs test coverage.

The meets walk probably reads the query's lower and upper bounds at the node's split index to decide which halves to descend into. Nothing checks that the split is below the dimension. A tree built with makeTree({0}, {1}) has dimension 1. If its root split is set to 3 and two children are added with trees::addChild, the walk would read coordinate 3 of a one-element query. That reads out of range and could count the halves as boxes. I want the walk and the box enumeration behind metAny to treat such halves as non-boxes. I prefer that to rejecting the tree outright, because the same check can serve both paths.

The test pins down the expected results for this odd tree. meets for the single query from -1 to 1 returns one empty list. metAny returns an empty vector, which means the tree counts zero boxes at all, not just zero hits. Where the walk and the box enumeration decide what counts as a box still needs a look, so that both apply the same split-range check.